In the Program struct, the trailing comments on the boolean fields no longer line up. The shapeInOneRequest line sits one column further out than the four above it. The comments should start in one column so the block reads cleanly and the next field added fits in.

The Program struct has five boolean flags, each with a trailing comment. The comments for qt, keys, shaped and startPaintsShape all start in one column. The comment for shapeInOneRequest starts one column further right because that name is the longest, so the last comment sticks out. That is probably what a formatter that aligns trailing comments would produce after shapeInOneRequest was added without realigning the others.

I could instead shorten the field name or pull its comment back, but the name is clear as it is and its comment would then touch the semicolon. Adding one space before each of the four earlier comments is the smaller fix. Behaviour stays the same: names, defaults and comment text do not change, only the whitespace. Nothing else needs to change, and no test applies beyond the code still building.